When a disk given at startup cannot be opened, the message says only "Cannot open the disk image." That holds whether the file is missing, is a folder, or is a zip that lacks the named member. Users cannot tell what went wrong. Each case should be reported with its real reason: the system's error for a missing file, that the path is a folder, or that the archive holds no readable member of that name.

At present the startup test expects "Cannot open the disk image." both for a missing .st file and for a member path inside a truncated zip. The generic text probably comes from the disk loading path, which drops the reason the open failed. Other files are moving to one input-file check that refuses folders and non-regular files other than devices, and names the OS error, for example "Cannot open missing.st: No such file or directory." and "folder.st is a folder.". Disk opening should report those same messages, so the wording stays consistent with ROM, snapshot and write errors.

I'll change the expected reasons in this test. I'll add a folder named folder.st, created with std::filesystem. I'll also swap the truncated zip for a well-formed games.zip built with buildZip that holds only disk1.st. Asking for games.zip/disk2.st should then say "games.zip holds no readable member disk2.st.". A valid archive with the wrong member pins down the missing-member message. The truncated-MSA and junk-format cases keep their loader reasons unchanged.